Esc does not always leave full screen. If a menu has been opened and closed from the keyboard before going full screen (for example Alt+V and then Esc twice), the menu bar keeps the keyboard. The later Esc goes there, not to the main window, so the window stays full screen. Esc should leave full screen wherever the keyboard is in the window, the way F11 does.

Today Esc is handled in TmainForm::keyPressEvent. It checks for a bare Escape while isFullScreen() and triggers fullScreenMenu inside Guard. That only works when the key event reaches the main window itself. After a menu has been used from the keyboard, the menu bar probably keeps keyboard focus. It is hidden in full screen, but it still receives the key press, and keyPressEvent never runs. F11 does not have this problem because it is a QAction shortcut with Qt::WindowShortcut context, and shortcuts are resolved across the whole window no matter which widget has focus. So I'll handle Esc the same way: a window-level QAction, leaveFullScreenKey, with its shortcut set to Esc. I add it to the window and remove keyPressEvent and its declaration.

An always-enabled Esc shortcut would take Esc from dialogs, menus and other widgets even in normal mode. So the action starts disabled, and fullScreenMenuClick enables it from isFullScreen() after each toggle. The triggered handler still checks isFullScreen() inside Guard as a belt-and-braces check. The test should open and close the View menu with Alt+V and two Escapes before pressing F11. Then it should send Esc to QApplication::focusWidget() rather than to the window, and check that full screen ends, the menu bar and status bar come back, and the client area is restored.